Three desk operations repeat the same preparation before new boxes start floating: inserting an operator, pasting, and merging boxes each drop the box selection, the selected button and connections, and the existing floating boxes. Paste and merge also repeat the same shift-and-admit loop and the same follow-up of marking the document changed and refreshing views, repaint and scroll bars. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want one shared path for this work, with no visible change in behaviour for users.

Today `MergeBoxes` and `Paste` both clear the selection state and call `DeleteBoxes(m_floatingBoxes)`. Each then moves every incoming box by the negated position of the first box, pushes it onto `m_floatingBoxes` if `AdmitBox` accepts it, and otherwise deletes it. `InsertOperator` repeats only the clearing step. The four clearing lines appear three times and the float loop appears twice. Paste also repeats the modified-flag, `UpdateOtherViews`, `Invalidate` and `UpdateScrollBars` tail.

I will add two private helpers. One clears the selection and the floating boxes. The other takes a box list and an offset, floats the boxes, empties the list, and does the document and view updates. I pass the offset in rather than computing it inside the helper, because Paste works out `dx`/`dy` itself and sets `m_floatingAttached` to something other than 0 in one branch, while merge uses the first box's position directly. The helper stays agnostic about how the anchor is picked. `InsertOperator` needs only the clearing step, so it gets only the first helper.

Ordering needs care. In `MergeBoxes` the first box's position is still read after the floating boxes are deleted, and that holds when it is evaluated as an argument after the clear. Setting `m_floatingAttached = 0` moves to before the loop rather than after it. That is harmless unless `AdmitBox` or `MoveBox` reads it, which I should still check. Paste's local `copies` vector will now be cleared, which does not matter since it goes out of scope. For merge, the empty-list and null-document guards stay at the top, so `boxes.front()` is never called on an empty vector.

Tests should pin down behaviour that must not change. After paste or merge, the floating boxes sit offset so the first box lands at the origin. Boxes that `AdmitBox` refuses are not kept. The caller's vector ends up empty. The document is flagged modified. Any earlier selection and floating boxes are gone. Paste must keep whatever `m_floatingAttached` value its branch chose.